The built-in function numbers that drive the setting-lock module item hook are written as bare numbers or as file-local constants. These numbers include the copy-locked-values call, the stamp-lock loads, reload-defaults, keep-print-method and the restore-locked range. The same numbers are repeated in the module item tables, in the page apply path and in the device-settings loader, and sometimes under different names. For example, one place calls 326 a "document commit" and another calls it "keep print method". A renumbering or typo in one place would silently break dispatch elsewhere. Every caller and handler should refer to one shared, named set of IDs.

SettingLockModuleItem dispatches on a WORD number. Some branches compare against namespace-local constants: kCopyLockedValues (312), kReloadDefaults (323), kKeepPrintMethod (326), and kFirstRestore/kLastRestore (10000–11976). The stamp-lock branch uses the literals 318 and 322 directly and subtracts 318 to get the stamp index. The module tables repeat the same values as literal ranges, for example {318, 323} and {10000, 11976}. The apply handler calls hook 326 under the name kDocumentCommitFunction. The device loader calls hook 312 as a bare literal. No compiler check ties a caller to its handler, so the tables, the callers and this dispatcher can drift apart.

I'll rely on a shared builtin_function_ids header and remove the local constants here. The comparisons will use BIF_COPY_LOCKED_VALUES, BIF_RESTORE_LOCKED_FIRST/LAST, BIF_LOAD_STAMP_LOCK_FIRST/LAST, BIF_RELOAD_DEFAULTS and BIF_KEEP_PRINT_METHOD. The stamp index becomes number − BIF_LOAD_STAMP_LOCK_FIRST, so the offset stays tied to the range start. I could have kept file-local constants and only added names for 318/322. But the hook numbers cross module boundaries, so one header is the only way to make every caller and handler agree. This also settles the naming conflict: 326 becomes BIF_KEEP_PRINT_METHOD everywhere, because this handler is what it actually runs.

The values must not change. 312, 318..322, 323, 326 and 10000..11976 must map exactly to the new names. The lock table's range {BIF_LOAD_STAMP_LOCK_FIRST, BIF_RELOAD_DEFAULTS} still covers 318–323, so the handler's split into 318–322 plus 323 still holds. The restore bounds are inclusive on both ends, and the stamp range is too. kValueChars and kMissing stay local because they are not function IDs. The other users of these numbers need the same treatment, and I'll probably also turn the nearby bare field IDs in the device loader into fid names.

A test should check that each BIF constant equals its old number. It should check that the handler returns 0 for stamp and restore numbers when defaultLock is off. It should check that BIF_LOAD_STAMP_LOCK_FIRST writes wmID 0 and BIF_LOAD_STAMP_LOCK_LAST writes 4. Finally, the module tables should still route 312, 318–323, 326 and 10000–11976 to the lock module.